The gather progress line gets slow on big manifests. Every redraw walks the whole table to add up sizes, bytes done and good parts, and with 100 000 rows that happens ten times a second. Redraws should cost the same whatever the table size. The end-of-run summary should also stop listing every unfinished part of a huge manifest.

Today `GatherReport::redraw()` loops over every row of the `TextTable` on each tick of the 100 ms timer. For each row it reads PartSize, CrcOk, Status and Recvd. A good part counts its whole size, a part whose Status starts with "Error" counts nothing, and any other part counts its Recvd. The work grows with the row count even when only a few rows have changed. I'll keep a small record per row (size, done, good) and running totals, so redraw only reads totals. I keep the figures current from the model's signals instead of rescanning. On dataChanged I recount only the rows in the range, and only when the columns span Recvd through Status. On modelReset, rowsInserted and rowsRemoved I recount everything, since row indices shift.

Each recount adjusts the totals by the difference from the row's previous figures. It ignores rows out of range. Size is read only in the full recount, on the assumption that PartSize doesn't change afterwards. That assumption probably needs a check. The summary should list only the first 100 parts that aren't done. Tests should check that the totals match a full scan after edits, errors, good CRCs and resets, and that the summary stops at 100 parts.